The dialogs call two combat steps by other names: asking which weapons a defender answers with, and covering fire before an unload that keeps the carrier's action. The view has no entry points under those names. The dialogs need them so they can reach the existing behaviour without going through the internal names.

Today the view class declares DecideReturnFire, which picks the defender's answering weapons. It also declares ExecuteAttackBeforeUnload, whose comment says it is covering fire before an unload where the carrier keeps its action. Both already do what the dialogs need. The trouble is that the dialog code knows these steps by other names, and I would rather not rename the originals. Their callers inside the view, and probably existing tests, would break. Copying the bodies would let two copies drift apart.

So I am adding two thin inline forwarders in the header, AskCounterWeapons and ExecuteCoveringFire. Each passes its arguments straight through and returns the result unchanged. Nothing in the behaviour changes, and there are no edge cases of their own. Tests that reach the wrappers only need to check that they give the same results as the originals. The other test work in the same change, on shot display, effect release and defensive fire, is separate and has no bearing on these forwarders.